No test yet follows a locked party leader's scheduled activity resume from start to finish. We need a test for this case: the service reports a resume time seven seconds ahead, and the backend schedules the resume from the player's server time. The wait must not fire early, must fire on time, and must then queue the resume call to run 15 milliseconds later. After the call, the party must be unlocked and nothing must be sent again. Without this test, a timing or re-arming mistake could go unnoticed.

The suite already checks that the resume wait, once it fires, calls the service fifteen milliseconds later and only once per firing. It does not start from a real lock. I want a test that begins with `parties_.SetActivityResume("party-1", now + 7'000)`, stores the service state, and sets `backend_.player.serverUtcMillis` to the same `now`. Then it calls `ScheduleActivityResume`. That way the seven-second delay comes from the backend's own arithmetic, and the test does not set it directly. The level-3 log line "Parties activty resume scheduled for 7.000000 seconds" is matched exactly as the code emits it, spelling included.

The timing edges are what matter here. After 6.9 seconds nothing may be sent. After 0.1 more, the wait fires. That firing should add the labelled task "jyx-lobby.parties-resume-activity-call" to the host's scheduled labels, with a delay of exactly 0.015, and still send nothing. Only after those 15 milliseconds should the single POST to `/v1/parties/party-1/resumeActivity` go out. The test then checks the "succeeded" log and that `activityLocked` is now false. I look up the label with `std::find` and take its index into `scheduledDelays`, so I need to include `<algorithm>`.

Last, I advance another 120 seconds to check that nothing re-arms. The wait should end when it fires, and an unlocked reply should schedule nothing new. So exactly one request is sent, and the call label appears once in the scheduled labels. I keep a reference to `Records().scheduledLabels` for this check. That probably needs `Records()` to return a reference that stays valid across `Advance`, which I should confirm.